The test for user-entered text on the device pages has grown hard to read and maintain. Every data row repeats a model number that really follows from the page, and the expected values depend on a block of non-default device settings applied before each run. The paste-and-press-Return step sits in a helper away from the test, and a macro wraps the connect check. The rule table also carries many rows that overlap one another. I want a compact table, one line per case, whose intent can be checked at a glance while it still proves that no pasted control character reaches the device.

Today `sendableRule_data` builds its label rows from separate `head` and `tail` strings so that it can compute a longest-fitting line and a one-byte-too-long line. Next to those it lists a bare line break, tab, escape, zero character, carriage return before the break, and a few more. The pasted-text test has a `model` column ("7146" or "7185") on every row. It calls `setNonDefaults` through `modifyState` so that each field shows a non-factory value ("Kept root", 77, 9, 101, 4711, 321, "Kept 1"). It drives the field through the anonymous-namespace `pasteAndReturn`, and it connects through a `CONNECT_DEVICE` macro. None of this is wrong, but most of a row is ceremony. The model column only restates the page, since the wireless rows are 7185 and every other row is 7146.

I plan to derive the model from the page prefix of the data tag, which the test already parses for choosing the widget. "wireless" maps to 7185 and everything else to 7146. That removes a column, and with it a way for a row to disagree with its page. A small `row` lambda in the data function then fits each case onto one line. The `injection` string becomes a local there rather than a namespace constant.

I am also dropping `setNonDefaults`, which means the expected `shown` values become whatever the simulator starts with: "Glimmerline", "0", "1", "DMX Port", "Channel B". The rows must match those exactly. I need to confirm each against the simulator's initial state, especially the fail level, vexa key and channel B's offset, which I expect to be 0. One consequence matters. With factory values in place, a smuggled `setUserDefaults` would probably leave `state()` unchanged, so the comparison with `before` alone would not catch it. The command log comparison does catch it, because the simulator logs every line it receives and the expected log is only the read-back. I will say that in the comment beside `commandLog()` so the reliance is visible.

The widget selection gets flattened. I create the widget by page, keep a `DimmerWidget` pointer only for the dimmer case, and look up the field with `findChild` first. For the dimmer I then replace that lookup with the channel-1 field found through `scrollWidget()->findChannelWidget`, after setting five channels and optionally clicking `c_applyToAll`. `QVERIFY(edit)` still guards the result. The paste steps move inline. `QCOMPARE(edit->text(), typed)` replaces the boolean helper, which also gives a clearer failure message when the line edit strips the control characters and the page is not really being exercised.

For the rule table I keep one representative of each distinct idea. I keep a plain number, non-ASCII letters, the line separator that the device treats as text, and a line that is short in characters but too long in UTF-8. I also keep the missing final line break, a second command, a carriage return, delete, and a C1 next-line character. The UTF-8 row gets a comment giving the arithmetic, 137 characters but 257 bytes against room for 255, since that is the row most likely to puzzle a reader.

The pasted-text rows keep one case per field plus the carriage-return universe case. Each row's tag still begins with its page, because the test now depends on that prefix for both widget and model. The comment noting that convention moves to the data function where rows are written. The apply-to-all label row stays, so refusing once for all channels is still pinned down, with the field showing its own channel's value and only one read-back in the log.